The program's strings are moving to UTF-8, but sequential text files still pass bytes straight through as if they were ANSI. Reading an ANSI file therefore yields non-UTF-8 text. Printing a character the code page lacks writes garbage or a best-fit lookalike, and a lookalike of "\" or "/" can silently change a path. Files need correct conversion, with such text refused before anything is written. OEM-page files, such as batch files and command dumps, must also work.

Today TextFile treats the in-memory text and the file bytes as the same thing. open reads the raw bytes into data_, and print hands the string straight to write_bytes. Callers that need OEM bytes convert by hand through ansi_to_oem and oem_to_ansi. Those helpers use WideCharToMultiByte with default flags, which best-fits characters it cannot represent. With UTF-8 as the program's text, the fix belongs at the file boundary. I give the file a code page, defaulting to the ANSI one (CP_ACP, value 0), and store it next to mode_. It also has to carry through the move assignment. Input converts once at open using utf8_from_code_page. print converts through utf8_to_code_page before writing, so a refusal happens before any byte of the text reaches the file. print checks require_output first, so a write to an input file still fails in the same place. The batch writer and the dump reader can then just pass CP_OEMCP, and the hand conversion helpers go away.

Tests should check several things. Under 1252, é round-trips as byte E9. CJK text and the fullwidth or division-slash lookalikes of "\" and "/" must raise errInvalidCall, with "code page" in the description, and leave the appended file untouched. An OEM file under 437 must write é as 82 and read it back as é. The old test that printed a raw E9 byte has to drop that part, since E9 alone is not UTF-8.